When the virtual keyboard cannot write its state file, for example because the folder is missing or the file is read-only, the failure is silently ignored. An EndTransfer or a device-info write still replies "ok", so the caller believes the change is kept, and it is gone on the next run. The command should fail when its change cannot be saved, and someone should be told why. That report should appear once per reason, not on every retry. A run that changed nothing should not trip over a write-protected state file when it ends.

Today `CommitStateLocked` calls `SaveStateFile` after a successful EndTransfer or WriteDeviceInfo and throws the result away. The destructor does the same, and it saves whenever a state file is set. So a failed write can never reach the host. The reply says `kStatusOk`, memory holds the change, and the file does not. I want the commit to report whether it succeeded. On failure, the reply becomes a fresh frame with a not-saved status, which the header will document as 0xFE (command result -103). Keeping `kStatusOk` and only logging would still let the host report a change as done when it will be lost.

Telling the reason needs a hook. I'll add a `saveFailed` callback to `VirtualKeyboardOptions`, defaulting to a function that prints "quillfen: <reason>" to stderr. It runs under the keyboard's mutex, so it must not call back into the keyboard. A host that retries a command three times should not get three identical messages. I'll remember the last error text, report only a new one, and clear it after a successful save, so that a later failure is reported again.

The destructor should save only when memory differs from what the file holds. I'll keep a serialized snapshot, taken after a successful load and after each successful save. Otherwise a read-only state file from a run that only read would produce a spurious report. Tests should pin down several things. A failed EndTransfer or device-info write returns the not-saved status, while mid-transfer writes and reads stay ok. The reason names the file and appears only once. Once the folder becomes writable, the next commit saves everything. An unchanged run reports nothing.